The test helper that answers file dialogs picks the file programmatically, not by typing the name the way a person would. I want it to type the path into the dialog's file name box and accept. It must also pick that exact file when the dialog still holds an earlier selection, for example on a second load in the same test, and on the offscreen platform.

Right now, when the answer is a non-empty path, the watcher calls selectFile on the QFileDialog and then accepts it. An empty answer rejects the dialog, and that part stays as it is. The watcher is meant to act like a user, and a user types into the file name box. The widget-based dialog probably gives that typed text priority over a selection in its list views only while the box has keyboard focus. The offscreen platform may not give it that focus. If I only set the text, a stale selection could win and the dialog could return the wrong file.

So I look up the line edit named fileNameEdit. If it exists, I clear the selection in every QAbstractItemView under the dialog, give the edit focus and set the path as its text, then accept. If the dialog has no such child, for example because its layout differs, I fall back to selectFile so the helper still works. A test should check that back-to-back loads each open the file they were answered with, as in the empty-then-populated load sequence.